Opening a vault fails outright whenever its lockfile cannot be created, for example on a read-only file system or in a directory we cannot write, even though nothing could be saved there to change the file during a read. A lockfile in a directory others can write is also used whatever it turns out to be. A save that cannot lock only reports a bare I/O error. Opens should still work in these places. Saves should name the lockfile they could not use. Files of the wrong kind or owner should be refused, and the 30 s wait should be adjustable by callers.

Today the header promises two things. The exclusive lock waits with a backoff and gives up after 30 s, counted in whole seconds against a fixed kGiveUpSecs. The shared lock returns an Io error whenever the lockfile cannot be opened or created. Both go through one open_lockfile that calls open_file with O_RDWR | O_CREAT and mode 0600. That has three effects. A read-only vault directory makes every open fail, although no save can happen there. A symbolic link, FIFO or device at the lockfile path is opened as is, and a FIFO can block the open. A lockfile owned by someone else is used. Also, the guard unlocks before it empties the record, so for a moment another process can take the lock while the old record is still being cleared.

I want the lockfile opened with O_NOFOLLOW and without blocking, and accepted only if it is a regular file owned by this user or by root. I'll route that through the shared checked-open helper with RequiredOwner::MeOrRoot, which the vault file read is also moving to. A lockfile of the wrong kind or owner becomes a new UnsafePath error, so it can't be confused with an OS failure. The exclusive side keeps failing at once on an OS error, but with the circumstance "the vault cannot be saved without its lockfile" and the quoted path, so the user sees why a save stopped. The shared side retries only on EROFS, EACCES or EPERM, and then read-only. If no lockfile exists at all, it returns a SharedVaultLock with no descriptor and reads without a lock. I considered treating every shared-open failure as "read unlocked", but that would hide real problems, so only those three codes fall through. The guard should empty the record through its own descriptor before unlocking. Reads of a record are capped at a small size, because a valid one is only a process ID and a timestamp.

The wait limit becomes a parameter that defaults to a 30 s constant in the header, so tests don't have to wait the full time. The shared lock should use the same waiting as the exclusive one. The liveness check leaves this file for a helper of its own, and the header comments need rewriting to say all of this, including that a SharedVaultLock without a descriptor holds nothing.

The existing test for an uncreatable lockfile has to change. Run as an unprivileged user in a directory it cannot write, the exclusive lock should fail with exactly the permission-denied text plus the circumstance naming "vault.bin.lock", and the shared lock should succeed. Further tests should probably cover a symlinked lockfile, a FIFO, and a foreign-owned file, each giving UnsafePath without blocking, as well as a short limit producing LockTimeout.